The file viewer window's "Visualizar" and "Info" buttons cannot be reached from the keyboard. They have no Alt mnemonic, although "Fechar" already has one. Other windows in the suite are getting keyboard shortcuts for their buttons too. Keyboard users should be able to trigger the viewer's main actions with Alt+letter, as they can elsewhere.

Today buildStrip creates viewButton with the caption "Visualizar" and infoButton with "Info". Neither caption has an ampersand, so Qt gives them no Alt shortcut. The close button already uses "&Fechar", and the strip's other buttons are "<<<<" and the help button. Giving viewButton "&Visualizar" (Alt+V) and infoButton "I&nfo" (Alt+N) keeps both clear of F, which Fechar already takes. A mnemonic in the caption is the lightest option, and it matches how the suite labels buttons elsewhere. Any test that compares these captions exactly will need the ampersand, just as the printing test now expects "&Imprimir".

The same pass changes shell::keys::helpKeyClicks so it takes only the button, not the window. The call here becomes helpKeyClicks(help), like the other callers. I should check that the new signature still binds the help key at the right widget scope. A test should check that Alt+V and Alt+N activate the matching buttons. It should also check that help key handling in this window still opens the help window.